The sources don't follow one consistent layout. Long calls are packed onto lines well past the usual width. Ternaries and initializer lists wrap unpredictably. Short switch cases sit on one line in some places and not in others. Trailing comments are preceded by two spaces in some places and one in others. The key-table test that calls agreesWithAMap with several lambdas is one of the worst cases. I want the tree brought into a single uniform format so future diffs show only real changes. No behaviour should change.

In the key-table test, agreesWithAMap is called four times, each with a label, a lambda and a bool flag. The calls are written freehand. The "dense, then spread" lambda keeps its whole ternary on one line that runs far past the column limit the rest of the code roughly respects. The "strided" call is long but still fits. The "dense" call happens to fit, but its layout differs from the others. Nothing here is wrong at runtime. It is purely a reading and diffing problem, and it repeats across the project: one-line switch cases in holdsFieldType, hand-aligned arguments to throw Error, a wide makeRecordset literal, and double-space trailing comments.

I am not fixing these by hand one at a time, because that would just trade one person's taste for another's. I'll apply the project's formatter consistently. In this file that means breaking each agreesWithAMap call after the open parenthesis. Calls with a multi-line lambda place the label, the lambda and the final false on separate lines. The ternary in "dense, then spread" splits with the colon aligned under the question mark. The short "dense" and "strided" calls keep their label, lambda and flag together on one continuation line. The comment about wrapping past an end and the one about power-of-two strides stay exactly as they are.

The risk is changing meaning by accident, so every token must survive unchanged. That includes the 10'000 and 1'000'000'000'000ull literals, the bounded() arguments, the quint64 casts and the true/false flags. The other edited files get the same treatment: switch cases broken onto their own lines, trailing comments with a single space, and long initializer lists reflowed. No new test is needed. The existing suites, including AgreesWithAMapForEveryKeyPattern, should pass untouched, since only whitespace and line breaks move.